The switch in DateFormatFromQt spreads each short case across three lines. This makes the token mapping from Qt date patterns hard to scan compared with the rest of the file. Tidy it so each simple mapping reads at a glance, with no change in behaviour.

DateFormatFromQt walks the Qt pattern and counts each run of a repeated character. In the switch, 'd' runs become up to four 'd's, 'M' and 'L' runs become up to four 'm's, and 'y' becomes "yyyy" when the run exceeds 2 and "yy" otherwise. A separator character becomes '/' repeated for the run. Each of these simple cases currently takes three lines for one statement and a break. That pads the switch and hides the fact that the cases are parallel.

I'm putting each simple case on a single line with its statement and break, and keeping 'M' falling through to 'L'. I'm leaving the default branch multi-line because it holds a conditional. Nothing semantic moves: the clamps, the comparisons and the characters appended stay the same. Existing tests of pattern conversion should pass as they are. If any are missing, a test could pin "dd/MM/yyyy" and "d.M.yy" conversions.